At start the tutor loads its fixed pictures, the emblem and the tool bar icons, from PNG files in the resources. Every launch therefore has to decode them. Startup should not pay for that. The pictures should go into the program already in a form it can show directly, and loading them should fail cleanly, not misread, when a stored picture is not what is expected.

Today the artwork tool draws the emblem at 400×250 and each tool icon at 64 pixels, and saves them as PNG. The splash window builds a QPixmap from kEmblemResource, and buildToolBar builds a QIcon from toolIconResource, so both decode PNG at runtime. I want the tool to write raw 32-bit premultiplied ARGB instead, row by row with no padding. The loader can then wrap the resource's bytes in a QImage where they sit in the resource, neither decoding nor copying them. That only works when the resource is stored uncompressed. If rcc compresses it, data() would return compressed bytes. So the loader checks isValid, NoCompression, and that the byte size is exactly width×height×4. When any check fails it returns a null image rather than reading past the end.

The sizes become shared constants, kToolIconSize and kEmblemSize, so the writer and the readers agree. The resource names change to .argb. The resource file and build rules probably need a look, both for the new names and to keep compression off. The test should check that each stored picture matches, byte for byte, what the drawing code produces now. It should also check that asking for the emblem at 401×250 gives a null image.